Each simulation step runs its two momentum passes side by side, so it can use at most two threads. `SetRegionThreads` accepts only 1 or 2, and the default is 2. Larger machines sit mostly idle. The step should use any number of threads, defaulting to the machine's processors, and the results must stay bit-for-bit identical whatever the thread count. That includes runs where the volume correction acts at every step. The test needs to prove this for several thread counts, not only one against two, and across every array and scalar that makes up the state.

Today a step opens one parallel region with two sections, `CalcMomentumX` and `CalcMomentumY`. `SetRegionThreads` clamps its argument to 1..2. After the passes, the mean speeds and other gatherings run serially over the whole mesh. The existing test, `OneAndTwoThreadsGiveTheSameState`, builds a mound on a tilted bed and runs it with 1 and 2 threads. It compares seven arrays and `m_Time` byte for byte, and inside the run lambda it resets the thread count to 2.

I want each pass split by rows so that any thread count helps. The risk is whatever a pass gathers across the mesh: maxima, the last gravity, pressure and cross terms written, and the terms of the volume sums. Once rows are spread over threads, these could depend on how the rows are partitioned. A one-versus-two comparison on the plain case would not catch that, because block boundaries fall differently at 3 or 8 threads.

So the engine keeps per-row results and combines them in row order. The test runs 1 thread as a baseline and compares it against 2, 3, 4 and 8. With 19 rows, 17 of them interior, 3 and 8 give uneven blocks. I also add a second case that turns on `initiationRun`, strength reduction, energy loss and ridge crossing, with a negative `correctionVolumeRatio`. The intent is that the correction works every step, so any reordering of the sums would change the state. `areaCode` marks every third mesh. To be sure that path really runs, I assert `m_CorrectedVolume` is nonzero on the baseline. `SCOPED_TRACE` labels each case and thread count.

The comparison grows to the new-value arrays (`m_pHNew`, `m_pMNew`, `m_pNNew`) and to `m_pDispX`, `m_pSumDH`, `m_pHPrev` and `m_pMaxH`. It also checks the scalars `m_CurrentVolume`, `m_CorrectedVolume`, `m_VolumeFactor`, `m_MeanU`, `m_Umax` and `m_MaxHeight` with exact equality. A list of member pointers reads better than fourteen hand-built pairs. Comparing the new-value arrays only makes sense if they end the run in a defined state, so the run loop needs a `SyncNewArrays` call after stepping. `m_pU` and `m_pV` are no longer cleared over the whole mesh each step. Only the border is zeroed, and the passes write every interior mesh, which the full-array comparison of U and V will check.

Other changes go with this. The default thread setting becomes 0, meaning the machine's processors, and `SetRegionThreads` clamps to 1..256. `GetRegionThreads` resolves 0 into a processor count. When the setting is automatic, `MinimumBlockRows` keeps blocks from becoming tiny. The header comment and the alignment padding meant for the two side-by-side passes go away. Since the default is no longer 2, the test saves `GetRegionThreads()` beforehand and restores it at the end. That value is already resolved, so this restores a fixed count rather than automatic mode. I should check whether other tests care about that difference.

The test pins down byte equality of every state array for every thread count, in both cases. It also pins down exact equality of the volume and speed scalars. The baseline itself must move in both directions and, in the initiation case, must actually apply a correction.